Profiles read from profiles.xml are trusted too much. A saved max-resort that names no resort of the game, a max-level below zero or past the levels the resort has or the player has records for, or an expansion the resort never offers, all come through as is. The player can then stand on a level that does not exist or hold an expansion that cannot be shown. Each of these should be repaired to the nearest sensible progress as the profile is read, with one log line per repair, while a sound profile comes through with no problems reported.

Today the profile manager reads each profile's progress field by field and keeps what it finds. The test game gives beach three empty levels and winter a single level, and nothing in the tests insists that the saved position matches them. The round-trip test even writes beach expansions such as one for "slots1" with no data, which no level offers, and sets max-level 2 while winter has only one level. So the reader checks the shape of the XML, but never whether the progress fits the resort descriptions it belongs to.

I want one pass over each named profile right after profiles.xml is read, before SelectProfile runs. It compares the progress against gResortDescriptions and repairs it. Doing this once, after the whole file is read, is better than spreading checks through the per-element readers. The max-resort and max-level only make sense together, and together with the level records of every resort. A reader working one element at a time does not yet know those records when it meets the state element.

The rules are what the new malformed cases pin down. A max-resort that is no resort of the game probably falls back to the last resort the player has records in: 'beach' when only beach was played, 'winter' for an empty name when winter follows a played beach. A max-level is kept only if it is open. That means it lies within the resort's levels and within the records. Otherwise it becomes the highest open level, and the current level follows it. That gives 1 for -3 and for 40 with two records, 2 when five records outrun beach's three levels, and 0 for a winter never played. In that last case winter gets one level record. The current resort state pointer must then point at the repaired resort. Saved expansions are kept only if a level of that resort offers the same image, type, name and minigame. Others are dropped with a line naming the image and minigame. That includes a "catch1" whose image is unknown, and a "slots9" whose data does match spa's.

The log texts are what the cases compare against. One reads "profile 'a': max-resort 'atlantis' is no resort of the game; it becomes 'beach'". Another reads "max-level -3 is no level open in 'beach'; it becomes 1". A third reads "resort 'beach' offers no expansion 'nowhere' (minigame 'catch1'); it is dropped". I keep them that exact, since data authors read them.

The fixtures have to follow. The test game now gives beach's second level the catch1 expansion with its two data, and its third level a slots1 expansion on spa. Winter gets three levels. The round-trip test fills winter's level records so that max-level 2 is open there. It gives the second beach expansion real data so it matches what is offered, and it asserts that the reload reports no problems at all. The name test adds its odd-named expansion to beach's second level before saving, so that the name survives rather than being dropped.

The tests should then cover both sides. A full valid profile must round-trip unchanged and silent. Each kind of bad progress must produce its one log line and the repaired values: max-resort, current resort, max-level, current level, the created winter record, and the single surviving expansion with both of its data.